Image-open failures and snapshot decode failures each carry their own ad hoc error shape, with a boolean for "file couldn't be opened" and a free-text reason. Callers in the GUI and the scripted listing should read errors one consistent way, with a typed kind and a message, so new failure kinds don't need new fields.

Today MainWindow::load_image checks failure.file_unopened together with regular_file_size(path) == image::IMAGE_BYTES to decide whether to append the scan's first line, and it puts failure.reason into the status bar. The listing code does the same. Snapshot saving reads snapshot::DecodeError and its reason. A boolean can only ever say one thing. A shared common::Error carrying a common::ErrorKind and text lets open and decode failures share one vocabulary. OpenFailure then probably exposes the same kind and text. The snapshot reader probably returns common::Error directly.

Every consumer has to move together: load_image, list_image's JSON "failure" and "status" fields, and both save_snapshot paths. The behaviour must stay the same. The scan line appears only when the kind is Unopened and the file is exactly IMAGE_BYTES, and the message text is unchanged. A test should pin exactly that: a right-sized file that won't open still shows the scan line and the same status message, and any other failure kind shows no scan line.